Option handling reports its outcome through optionals: a value reader hands back an engaged optional holding a message when something is wrong, and the option parser hands back an engaged exit status when the program should stop. In both cases "has a value" means failure, so checks like `if (wrong)` read backwards, and readers that succeed return an odd empty value. I want option parsing, the value readers and the session check to answer plainly whether things went well. On failure, the message or exit status should go into a variable the caller supplies, and callers should not be able to ignore the answer.

Right now `takeOption` and `parseOptionRows` return `std::optional<int>`. They return nothing when parsing should go on, 0 after printing the usage or the version, and whatever `usageError` gives for a bad option, a bad value or a stray argument. Each `apply` callback returns an `OptionError`, which is an optional string. An engaged value means the option's value was rejected, and successful readers write `return OptionError();`. Since an engaged optional stands for failure in both places, every call site has to remember that its truthiness is inverted.

I am going to make the answer a `bool`, where true means "go on" or "accepted", and pass the detail through an out-parameter: `int& status` for the parser and `std::string& error` for `apply`. I could keep the optionals and rename things, or throw on errors. Renaming would still leave the inverted sense. Throwing would change how every program's `main` handles control flow for what is ordinary user input. With true/false plus an out-parameter the call sites read the right way, and on the header declarations I can put `[[nodiscard]]` so a dropped result is caught. That also lets the header stop including `<optional>`.

I have to be careful that every false path sets `status`. Help and version set it to 0. The getopt `?`/`:` case, a rejected value and an unexpected trailing argument each set it from `usageError`. On success, neither `takeOption` nor `parseOptionRows` writes to `status`, so callers should start it at 0. The `error` string is only read when `apply` returns false, and it goes straight to `usageError`. The `optarg` null-to-empty handling stays as it is.

Other code has to change along with this. That includes the header's `ApplyOption`, the `Option::apply` pointer and the `parseOptions` template, plus the session readers (`readSeed`, `readType`, `readCount`, `readFormat`, `readParts`), `checkSession` and its use in `runSession`, and each program's option lambdas and `main`. Tests should pin down the following. `--help` and `--version` return false with status 0 and write to `out`. An unknown option, a missing value, a value that `apply` rejects, and an extra argument each return false with status 2 and the expected one-line message on `err`. A clean parse returns true and leaves `status` untouched.